The command line can only print a plan's results. Users also want to compare a plan across its priorities (--compare), see what is needed (--needed), and export it as CSV (--csv), all without opening a window. Each of these flags must take the same headless path as --results: no GUI starts, and any folder warnings go to standard error.

Right now `main` decides whether to run headless with a local `IsResultsCommand`. It returns true if any argument is "--results", "--params" or "--settings". The same test sets `windowed` and picks `RunResultsCommand`. If I add new modes, that local list has to grow in step with the parser, or `--compare plan.bvx` would fall through and open the window. I'd rather not keep two lists of flags. So I'm dropping the local helper and calling a detection function that lives beside the parser, which I'm naming `IsPlanCommand`. The entry point becomes `RunPlanCommand`, because it now covers more than results. Both uses in `main` must switch: the `windowed` flag, which controls whether `prepared.warning` and `prepared.notice` are printed to `std::cerr`, and the dispatch itself. The environment setup (program folder, today) is unchanged.

The tests must switch to `RunPlanCommand` too. They should pin down these cases:
- `--params` with no mode names all four modes in its error message.
- `--results` and `--csv` are rejected together.
- Each entry from `--compare` matches what `--results` prints for the plan saved with that priority.